Today, when the system's serial port listing fails, picking a COM port gives nothing at all, even though ports exist under the tty device classes. A failed system list should fall back to the device-class list, and only when both fail should no port be picked. Tests must be able to force the first source to fail, so the fallback can be checked without real hardware.

Right now PickComPort calls ListComPorts directly and returns an empty name if that fails or returns nothing. There is a second enumerator, ListComPortsEnum, which walks the tty class tree and can take a root directory. PickComPort never uses it. So if the system list breaks, the user sees no port. I want to keep the ListComPorts call as the first choice and use the enumerator only when that call returns false. If the first call succeeds with an empty list, that is a real answer: there are no ports, and I should not override it. When it fails, I clear the list before trying the fallback, so nothing half-filled leaks through. If both fail, or the combined result is empty, PickComPort returns an empty string.

To make this testable I put both sources in public std::function members on the header. They default to ListComPorts and ListComPortsEnum, so normal behaviour stays the same. A test can then swap in a failing first source and point the enumerator at a scratch tree.

That test should check four things. First, the fallback is called only when the first source fails, and not at all once it succeeds. Second, a port with a device entry is picked, while a console entry without one is skipped, and so is a serial placeholder whose type file reads 0. Third, a missing root yields no port. Fourth, the first source is called on every pick.